Two kinds of bad input still get through. First, `archive import` reads the whole named file into memory before it checks anything. Pointing it at `/dev/zero` therefore never finishes, and pointing it at a huge sparse file tries to load all of it.

Second, an output such as `parse … --save` only refuses files that the running command itself has open. It will write over an object database, a symlink to one, or its `-wal` journal whenever no command happens to have that database open.

Both cases should be refused cleanly, with nothing changed on disk.

Today `ReadArchive` calls `ReadWholeFile` and only then compares the start of the data with `arcsign()`. A file that is not an archive is rejected only after it has been read completely, and a device that never ends is never rejected at all. The fix is to read just the signature line first and refuse at once if it does not match. After that, the rest is read up to a cap of one GiB, and anything larger is refused.

For outputs, `ProtectedFileKind` only knows the paths that were registered with `ProtectFromReplacing`, meaning databases some command has open. Registering every database up front is not possible, so I recognise databases by their content instead. The replacing-file code gets a content guard. The SQLite storage registers a guard that reads the header and the application id, and that also treats a `-wal` or `-shm` file as a journal when the base path is itself a database. The guard runs only on regular files, so `/dev/null` and other devices are never read by it. A symlink should resolve through the stat of the target, which still needs a look.

In the refusal test I add a one-GiB sparse `.ba6` file next to the existing huge text file. I expect both it and `/dev/zero` to fail with status 1. Since both are all zeros, they should fail on the signature check, not on the size cap.

In the outputs test, I run `parse` with `--save` on a corpus report, targeting the database, its symlink and the `-wal` file. The `-wal` case is skipped when that file does not exist. Each run must fail with "object database" in stderr, and the directory must still list three entries afterwards.